In SPU_RunVoicesAhead, the check for whether a voice can take the steady path works out "fixed volumes" twice. The caller already computes it from the voice's sweep controls, and the steadiness check then derives the same value again from the same registers. Two copies of that rule can drift apart, and the check takes the whole voice only to read that one bit. I want the fixed-volume rule to live in one place, with the steadiness check covering only the other conditions. Behaviour must stay exactly as it is: the same voices take the steady path and produce the same samples.

Today steadyForRun takes the voice, its index and the VoiceInputs. It reads Sweep[0].Control and Sweep[1].Control, treats the volumes as fixed when bit 0x8000 is clear in both, and combines that with the noise bit, the modulation bit (only for v > 0), irqWatch and enabled. SPU_RunVoicesAhead already builds the same fixedVolumes local from the same expression just before it calls steadyForRun, with a comment saying the first sample sets fixed volumes from registers no run changes. So the test is duplicated, and the voice parameter exists only to feed it.

I'll take the sweep test out of steadyForRun and drop its voice parameter, leaving it as a pure function of v and the inputs. The caller then combines the two as fixedVolumes && steadyForRun(v, in). I prefer this to having the caller pass fixedVolumes in as an argument. The caller already owns that value and may use it elsewhere in the loop, and the remaining conditions are the ones that come from the mixer inputs rather than the voice registers. The comments on steadyForRun and runSteady need rewording: the first no longer promises fixed volumes, and the second should say that runSteady assumes a voice with fixed volumes that steadyForRun also allows. That precondition is now split across two checks, and the comment is where a reader will look for it.

Both are plain boolean conjunctions with no side effects, so splitting them and reordering them gives the same truth value. No edge case changes, including v == 0 with modulation set. I still need to search for other callers of steadyForRun, since the signature changes and any other call site has to add the fixed-volume check itself. A test should compare the output of SPU_RunVoicesAhead before and after for voices with a sweep bit set on either side, and for voices with noise, modulation, an IRQ watch or the SPU disabled. It should check that the steady path is taken only when all the conditions hold.